A few statements in the part-attribute lookup code run past the project's line-length limit, as do lines elsewhere in the sources and tests. We want these wrapped to fit the limit so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

Two statements in this file run long. In search_below, the `name` initialiser picks `data.part_name` when HX_ASSEM_ask_component_data returns 0 and `cvstv::part_full_name(part)` otherwise. In kt_ask_attr_value_part, the loop over `cvstv::loaded_parts()` has a condition chaining an empty-name check, `cvstv::part_attribute_text(...) == 0` and `text == value`. Both overflow the configured width, probably the formatter's column limit, which the other files are being brought into line with as well.

I only re-break these lines. The initialiser moves onto its own continuation line after the `=`, and the `if` condition splits after the `&&`. No token, operator or order of evaluation changes, so the short-circuit logic and the ternary stay exactly as they are. Shortening identifiers or pulling out helper variables would change more than layout, so I avoid that. No new test is needed. The existing attribute tests, such as lookup by title and PDM naming, should still pass unchanged, and that confirms nothing changed in behaviour.